Chat messages get mangled because ordinary two-letter sequences such as "se", "ll" or "dy" inside normal words are taken as face codes and turned into faces. Face codes should only fire when the user clearly means them, by typing a semicolon before the two letters (for example ";se"), so plain text comes through untouched.

Right now ChatFaceCodes holds bare two-letter strings like L"wx", L"se", L"ll" and L"sh", one per face across FACE_COUNT entries. These are common letter pairs in normal text, so anything that scans messages for these codes will probably match inside ordinary words. The simplest fix that keeps the existing per-face letter pairs is to give every code a leading ';'. A semicolon directly followed by two letters is rare in normal writing, and users who already know the pairs only need to learn one extra character. Changing the letter pairs themselves would not fix the collisions, and a context check such as word boundaries would still catch standalone words like "ng".

Every code becomes three characters, so the header comment should stop calling them two-letter codes. Any code that assumes a fixed length of two, such as matching loops, buffers or the typed-face lookup, probably needs a look. A test should check that ";se" gives the right face, that "se" inside a word such as "these" stays plain text, and that a lone ';' is left alone.